Three things on the solo-work checklist page need fixing. If a check-in is dated far in the future by a wrong clock, the overdue timer is asked to wait longer than a timer can hold. A directory reload that fails after activation keeps showing the stale contact list. And when "Deaktiver oppfølging" is pressed just before the back arrow, the page that is already closing still updates itself and shows messages. The follow-up must still end on the server, and the platform's back key (but not Backspace in a note) should close the page with its result.

Right now `rearmOverdueTimer` works out the wait itself. It stops the timer, returns if monitoring is inactive, if there is no check-in, or if the session is already overdue. Otherwise it takes the due time minus now, rounds up to whole milliseconds and starts the timer with at least 1 ms. Nothing limits the wait from above. A check-in a year in the future, which a wrong device clock can produce, asks for a wait of more than a year, and a timer cannot wait that long. I'm moving the computation into a free function, `solowork::millisecondsUntilOverdue`, next to `isMonitoringOverdue`. It returns no value when the session never turns overdue on its own or already is. Otherwise it returns the rounded-up wait clamped between 1 ms and one day. After a day the timer fires and the situation is checked again, and by then the clock may have been corrected. Putting this in a pure function lets me test it from the existing `overdue_data` table instead of through a running timer.

I add a wait column to that table. 59 of 60 minutes gives 60000, a second short gives 1000, and 119 of 120 gives 60000. Every row that is overdue, never checked in, or not active gives no wait, which I compare as -1 through `value_or`. A new row puts the check-in 366 days ahead and expects exactly one day in milliseconds. That row pins the upper clamp. The existing rows pin the whole-second waits and the agreement with `isMonitoringOverdue`.

In `loadDirectoryUsers`, a failed load currently returns early, so a failed reload keeps whatever list was there before. That leaves a directory the server could not confirm on screen and searchable. I'm changing it so the latest load always counts, whether it succeeded or failed, and a failure leaves the list empty. The chosen contact is still shown from the stored id and name. The test activates monitoring with the directory endpoint scripted to return 500 and waits for exactly one more directory request. It then expects the contact text to fall back to "Kari Prosjekt ()", an empty search result, and the contact id still 2.

Several coroutines only check `!self`, so a page that has handed back its result but still exists keeps applying sessions and emitting messages. I'm adding `isClosing()` to the state and a small helper, `shown`, and using it in `hydrateActiveSession` and `activateMonitoringTask`. The deactivation path probably needs the same guard, and I still need to check where it emits and applies. The server request itself must not be cancelled, because the follow-up has to end even after the page is gone.

For that I'm adding a data-driven test with two rows: the page still closing, and the page destroyed. I delay the session GET by 300 ms, deactivate, and close at once. The close result still says `monitoring_active` true, since the deactivation has not finished yet. The session mutation notifier must fire exactly once, and the deactivate body must carry the display name, contact 2 and `is_active` false. The server's session 501 must end up inactive. When the page still exists, a short wait must show no messages and monitoring still active on the closed page.

Finally, the follow-up person's page test gets a key check. Backspace typed in a note field edits the note and finishes nothing. The platform's Back key binding, skipping any binding that is Backspace, finishes the route with `completed` false, `monitoring_active` true and session id 501. The key handling for this probably lives in the page's QML, and I need to check that it exists and that it does not intercept Backspace while a text field has focus.